The test harness can only start the kestrova binary in a directory holding exactly one file, config.json, built from a string. Tests that need a different starting directory cannot be written: no config at all, or extra files next to it. I want a test to be able to fill the working directory however it likes before the program starts, while the plain config-string form keeps working. The scratch-directory creation, cleanup and whole-file reading that this code repeats should come from the shared test support files, so the test helpers stop carrying their own copies.

Today Program's constructor does everything itself. It calls mkdtemp on a /tmp template, keeps the path in a std::string dir_, writes config.json with an ofstream, opens stdout and stderr files, then forks and execs KESTROVA_BINARY, or a binary passed as a second argument. The destructor kills the child and calls remove_all on the directory. Stdout and Stderr go through a ReadFile in an anonymous namespace. That same helper, and the same mkdtemp/remove_all pattern, also live in the startup test, the logfile test and StderrCapture. The real limit is that the config string is the only way to shape the directory, so a test cannot set up a missing config or extra files.

I'll swap dir_ for the shared TempDir from tests/support/files.h and read files with its ReadFile and WriteFile. The main constructor will take a callback that is given the directory path and fills it before the start. The string constructor delegates to it, with a lambda that writes config.json. It captures config_json by reference, which is fine because the callback runs synchronously in the constructor. I'm dropping the optional binary argument rather than keeping it beside the callback. I still need to check that no caller passes it. The header comment changes to match.

Ordering matters here. dir_ is a member, so it exists before the body runs and before the callback. If the callback throws, the already-built TempDir is destroyed and the directory still goes away. In the destructor, Kill() runs in the body, before members are destroyed, so the child is stopped before the directory is removed. The stdout and stderr paths are built before fork, and the child only does prctl, dup2, chdir on dir_.path(), execv and _exit, because a child of a threaded process should stick to async-signal-safe calls. I'll add a comment saying so. mkdtemp's error handling now lives in TempDir, and I should confirm it still throws on failure.

Tests should pin down a few things. Starting from a config string still runs the binary with config.json in place. A callback that writes nothing leaves an empty directory that the program starts in, and a callback that writes several files leaves them all visible to the child. Stdout and Stderr still read the captured output, and the directory is gone once Program is destroyed.